If writing the registry back throws while a registry call is unlocking, the named mutex stays owned and the view stays mapped. Every later registry call then waits on a mutex nobody will release. The lock must be given up on every path out of a call, exceptions included, and never released twice.

Today RegistryTransaction's destructor unlocks without writing back, but only while its locked_ flag is set. Unlock clears locked_ before it calls UnlockRegistry. UnlockRegistry calls WriteBack first, so if WriteBack throws, nothing unmaps the view or calls ReleaseNamedMutex, and the destructor skips cleanup because locked_ is already false. Clearing the flag after the call instead would fix that one path. It would still leave LockRegistry, and any other user of RegistryLock, without cleanup if they throw partway. Those other callers still need a look.

I want RegistryLock itself to own the hold. Its destructor unmaps a non-null view and releases a non-null mutex. It never closes handles and never writes back. That only works if the fields stay accurate. In UnlockRegistry, after the unmap I set view to null, and I take the mutex with std::exchange before releasing it, so a later destructor cannot release it a second time. The handles for an empty editor list get closed after the release, not before. RegistryTransaction then keeps locked_ only as LockRegistry's answer and loses its destructor. I still need to confirm that LockRegistry sets mutex only once it owns it. Tests should make WriteBack throw and then check that a new lock is acquired promptly, and that a normal unlock followed by destruction releases the mutex only once.